When a test fixture plays many levels in a row, each run reuses the previous run's screen and play layer. Whatever the earlier games left there (heads-up display, field actors) piles up, so later runs in a long sweep start on a cluttered field and get slower. Each run should start on an empty field.

At present PlayLevel calls NewGame with a Levels game description, starts the logic and turns off drawing, all on whatever screen and layer the fixture already holds. Nothing tears down what the last game placed on that layer. The heads-up display and any field actors that the layer only deletes later stay behind, so each run adds to the pile. A sweep's later runs therefore probably behave and cost differently from its first, which undermines comparing runs.

Clearing individual children off the layer would mean knowing everything a game attaches to it. Instead I mimic what the game does when one starts. I end the game, detach the render passes from the root, and clear the posted event queue so no stale events refer to the old objects. Then I delete the screen, build a new Screen with a fresh FieldLayer added under "PlayLayer", and reattach the passes. Order matters here. The passes must drop the root before the screen is deleted, and pending events must go before the objects they point at. Deleting the screen probably frees the old layer along with it, but that ownership still needs a check. A test should confirm that the second run in a sweep starts with no actors left over from the first.